The preview and compare view show a picture but none of the usual inspection aids: focus points, focus peaking, clipping warnings or a histogram. Users want to switch these on and off with F, P, H and O. The choice should be shared, so an aid turned on in the preview is also on in compare, and the reverse. Both views should also paint their backdrop in the theme's stage colour.

Today CompareView holds two panes, and each pane has a LargeImageView that draws only the picture. Nothing tells either view which aids the user wants. paintEvent fills the background with Theme::shade(0.96), and PreviewOverlay fills its own background the same way. Each pane's view already has an overlays() object that can take a toggles source. The compare view only needs to hand one shared OverlayToggles to every pane, through setOverlayToggles. I am not keeping separate state per view, because the user's choice has to follow them between preview and compare. MainWindow therefore owns one OverlayToggles and gives it to the overlay, the compare view and the KeyMap.

PreviewOverlay creates its image view lazily, so it has to store the pointer and pass it on when that view is created. Compare's panes already exist by the time it receives the pointer. KeyMap holds the toggles through a QPointer. If the pointer is null it lets the key pass on instead of swallowing it. I am also switching both backgrounds to Theme::stage(). A test should check that toggling F in the preview turns focus points on in compare's panes too. The benchmark should time how long it takes for overlays().analysed() to become true after each step.